When the main window's saved placement comes from a larger screen, restoring it today only pulls the top-left corner back so that it sits an icon's width inside the screen edge. The right and bottom edges stay where they were stored, so most of the window can still end up off-screen. Absurd stored values such as INT32_MAX can also overflow the size calculation. The main window should come back whole inside the screen's available area, shrunk if it is larger than that area, and stored values of any size should not cause trouble. Tool windows keep their stored position.

At present the placement window exposes ScreenWidth and ScreenHeight from the primary screen's full geometry. When restoring, the main window's left and top are capped at the width and height less 32, and right and bottom are left as stored. That ignores panels and docks, and it still lets a window hang far past the screen. NormalRectOf also computes right minus left in int, which overflows for extreme stored edges. I'll change the interface to report the available area as edges (AvailableArea returning a ScreenArea, or an empty one when there is no screen). I'll add a clamp that first shrinks the window to the area's size and then moves it fully inside. For tool windows, NormalRectOf clamps each coordinate to QWIDGETSIZE_MAX and takes the extent in 64-bit, between 1 and that maximum, so any stored values are handled. The unit test's fake window needs the new override, and I'll pin down the edge cases directly: far off-screen, larger than the area, INT32 extremes, and no screen giving one pixel.

In this MainFrame test I check the real result with two stored rectangles, one offset by 5000 and one spanning 0 to INT32_MAX. The window system may shift the window by its frame, so I only assert that the top-left lies inside availableGeometry and that the size equals the stored size bounded to the area.